The detail panel "Angaben" can only be emptied and disabled. Selecting an entry in the full list does not fill its five fields. The commands have no way to know which entry is being shown. Selecting an entry should enable the panel and fill it from that record. Year and remarks left over from the entry shown before must not remain.

Today Detailfelder offers only ruhezustand(), which empties the five fields and disables them. Nothing fills them from a record. The panel also does not remember which entry it shows, so a command such as delete has nothing reliable to act on. I am adding a method that takes the store::Cursor and fills the panel from the record under it. It enables the fields and clears year and remarks first, probably because those two may be empty or missing in a record and would otherwise keep the previous entry's values. Passing the cursor avoids copying every column into the window code.

I will hold the shown record's id as std::optional<qint64> and expose it through angezeigt(). An empty optional means no entry is shown. That is why commands should act on this id rather than on wherever the cursor happens to be. The window has to expose the cursor through datGedenkbuch(), wire the list click and mouse-down, and route delete through the shown id. Probably ruhezustand() should reset angezeigt_ as well; that needs a look. A test should check that showing an entry with an empty year after one with a year leaves txtJahr empty, that angezeigt() returns the selected id, and that it returns nothing in rest state.